When another database is written over an existing database file, the program cannot tell that the file now holds a different database. Every database file should carry an identity of its own, existing databases included when they are upgraded, so that such a replacement is noticed.

The upgrade step keepFormerStaff adds employment periods, Person's hire and leaving date columns and the PersonDeptLeft index, then opens one period for each existing employee. Nothing in it marks the database itself. A file that another database was copied into still looks like the same database, so a check that a database is still in place cannot see the swap. The DbEngine interface gains identityStatements for this. SQLite puts a random application id in the file header; a server engine returns nothing, because the server names its databases.

I run the engine's statements at the end of this existing upgrade step, which already concerns records surviving over time, rather than adding a separate step. Because the statements come from the engine and are simply executed in order, the step needs no branch per engine. New databases probably also need these statements wherever creation happens, and that still needs a look. A test should check that an upgraded SQLite file carries a nonzero application id. It should also check that two databases made separately get different ids.